Held modifier keys are read from the keyboard's live state when a message is finally handled, not taken from the input event that caused it. A Shift+PageDown or Ctrl+PageUp that is replayed, queued or synthesised in a test can therefore act as a plain key press. Wheel turns and file drops carry no modifiers at all, and key and mouse messages each encode them differently. Every key, click, wheel turn, drop and folder choice should report exactly the modifiers held at that moment. Separately, window timers addressed by numeric id through the message procedure are awkward to own and reason about.

Today `keyPressEvent` packs Shift, Control and Alt into the message's `x` as `KeyShift | KeyControl | KeyAlt`. `sendMouse` packs the Left, Right and Middle buttons plus Shift and Control into `value`, using a separate `MouseFlags` enum with different bit values and no Alt. Wheel and drop messages carry nothing. So handlers that care about Shift or Control on those paths probably call `shiftKeyHeld`, `controlKeyHeld` or `altKeyHeld`, which ask `QGuiApplication::queryKeyboardModifiers()` at handling time. The modifiers that matter are the ones on the event. Anything that isn't a real, still-held keypress, such as a `QTest::keyClick` carrying `ShiftModifier`, a queued message or a quick release, is seen with the wrong state.

I'll give `Message` one `modifiers` field and a single `Modifier` enum that keeps the key values (`KeyShift` = 1, `KeyControl` = 2, `KeyAlt` = 4). A small shared helper, `modifiersOf`, translates Qt modifiers into those flags, so the widget and the dialogs code use the same mapping. Key presses, mouse messages, both wheel directions and drops then fill `modifiers` straight from the event.

I'm not squeezing the flags into the existing slots. Each message uses `x`/`value` for something else: the key code, the wheel delta, the position. The two enums also disagreed, so a handler reading "Shift" had to know which message it came from. A dedicated field removes both problems.

The mouse button bits go away. Before that, I still need to check whether any `MouseMove` handler reads `MouseLeft` or similar from `value`; dragging is probably tracked from `LButtonDown`/`LButtonUp` instead. The live-query helpers go too, and their callers switch to `message.modifiers`. `chooseFolder` is the one place with no triggering event, so it returns the path together with whether Shift was held when the dialog closed. That is a query made right then, which is the closest thing to the event. `DropFiles` now documents that Shift appends to the list.

The timers follow the same idea of carrying context with the thing rather than through the procedure. `setTimer`/`killTimer` keep a map of `QTimer`s keyed by id in the widget, send `Msg::Timer` with the id, skip a tick when `noticeSizeMove()` reports a size-move, and are only ever stopped, because a tick may kill its own timer. A `WindowTimer` owned by whoever arms it, with a callback, removes the id lookup and `Msg::Timer`.

To keep the re-entrancy guarantee, I'm splitting `send` into a `handle` wrapper. It bumps `handling` and runs a pending `destroyWindow` once the count returns to zero; `send` and timer ticks both go through it. Instead of `destroyWindow` stopping every timer, each tick checks `destroyed` and `noticeSizeMove()` and does nothing if either holds. Stopping from inside a tick stays allowed, since `QTimer::stop` there is fine. Destroying the timer object from its own tick is a different matter, and I'll document only stopping. The timer keeps a reference to the window, so it must not outlive the `WindowHost`. The slideshow's id-1026 timer and any other `setTimer` users need converting.

Tests should pin the point of the change: a modifier travels with the event. With four pictures and the index at the last one, `QTest::keyClick` of PageDown with Shift should land on 0 (five on), and PageUp with Control should land on 2 (ten back), whatever the real keyboard holds. The slideshow test's `press` helper now sets `m.modifiers`, and its `tick` runs `slideshow.tick()` through `window->handle`.